The new colour-table exports lack hostile-argument coverage. These are allocate, 16-bit allocate, free one, free all, reset, change, get, count, find, and the stub for the unimplemented ordinals. Every other export is already driven with extreme values (negative, huge, all-bits-set) and must answer with one of a known set of status codes without crashing. The colour-table entries should join that table. Then host indexes, colours, modes, palette numbers, capacities and counts taken from the extreme values are checked. It also shows that the stub only ever reports "not started".

The hostile-argument test holds a table of named lambdas. Each one takes an extreme int32 (and a float) and returns a status, and each has an allowed set of answers. Entries such as Rect_Area and Empty already follow this pattern. The colour-table exports are declared in the header, but nothing feeds them bad values yet, so I add entries here. I use real ColorTable structs backed by a four-entry ColorTableEntry array, so pointers stay valid and only the scalar fields are hostile.

For Alloc_Color I pass the value as host, colour, mode and palette. I OR that result with a second call in mode 5, the nearest shared colour, so that path is reached too. The header says the answers can be 0, -10, -1 or -5. I allow VFW_OK, VFW_E_HANDLE, VFW_E_NOT_STARTED and VFW_E_NO_COLOR, probably mapping to those, and I assume not-started covers the missing palette or engine. I still need to check that each constant's value matches the header's numbers. OR-ing two codes can produce a value outside the set, so the answer set has to cover the combinations that actually happen. I should check that too. Alloc_Color_16 gets the same answer set.

The other entry points go into one lambda. The table's capacity is min(v, 4), or v itself when negative, so an out-of-range capacity is still refused. The count and cursor fields take v directly. Find_Colors gets the same clamped count, so it never reads past the four-element arrays. Reset_Color_Table returns a pointer, which I map to 0 or -1. Any result other than OK or E_HANDLE fails the entry. Unsupported_32 must always answer VFW_E_NOT_STARTED, which the header documents as -5 for ordinals 32, 35 and 36. The test pins down that nothing crashes and only the documented codes come back.